Hosts that record automation take every report from the plug-in as the user moving a control. Today the plug-in reports every change it makes. That includes values set while it is built, changes caused by the host's own calls (a restore, a new sample rate, one parameter pushing another after the host sets it), and changes from playback and timers. Such hosts record automation nobody performed. For those hosts, the plug-in should report only the user's changes: input in this plug-in's own editor, and MIDI-learned controllers. Hosts that want every change should keep getting them.

Today `ReportChange` either hands the report to the plug-in mutex's `Defer`, when the changing thread holds it, or calls `SendReport` directly. `SendReport` swaps the value into `known` and calls `AutomatableParameterChangeNotify` unless the value is bit-for-bit the same as what the host already has. Nothing asks who made the change, so a recording host hears about the build-time values, restores and everything else as if the user had done them. Some adapters want exactly that, such as one whose listeners hear every change. So the choice has to be per adapter. I'll add a virtual `ReportsOnlyUserChanges` that defaults to false.

Whose change it is can only be known on the changing thread, at the moment of the change. A deferred report is sent later, from `ReleaseAndSend`, after the context is gone. So `ReportChange` decides `byUser` up front and carries it through `Defer` into the queued report, and `SendReport` takes it as a parameter. There are two kinds of user change. Editor input is already tracked: the change belongs to the user when `EditorInput::Current()` is this plug-in, which means I need to keep the `PluginBase` pointer found by the `dynamic_cast`, not just its mutex. MIDI-learned controllers are applied on the audio thread. There I can't take a lock, allocate or use thread-local storage. So I'll add a small scoped `UserChange` that swaps the current thread id into an atomic and puts the previous one back when it ends. That allows nesting, and it holds up because only the mutex holder uses it.

When a change is not reported, the value still has to go into `known`. If it didn't, a user who later sets the value back to what it was before the unreported change would be silently dropped as "already known". The host either knows the new value or will ask for it, so treating it as the host's is right.

Merging in `Defer` needs care. A later report for the same index replaces the queued one, and with it whose change it is. But a refresh, where nobody's code re-announces the same value after the user's edit, must not take the user's change away. So the merged flag is true if the new report is the user's, or if the old one was the user's and the value is bit-for-bit identical. The overflow path, which overwrites the last slot, just carries the flag along.

The host can also act from inside our notify call; it may set another parameter, for example. That happens inside the user's editor input, so it would look like the user's change. I'll wrap the notify in a scope that opens a null `EditorInput::Scope` whenever editor input is current. On the audio thread no scope is opened. `SetAutomatableParameterValue` should be documented as the host's doing. The starting value from `AddAutomatableParameter` counts as nobody's change, so a user-only host hears nothing at build time.

Tests should use a plug-in that reports only user changes and has one parameter pushing another. They should pin down:
- nothing is reported at build;
- nothing is reported for a plain change or for another plug-in's editor input;
- a user change is reported together with the change it pushed on, while a nested null scope is not;
- the user setting back an earlier value is heard;
- under the mutex, a refresh keeps the user's report but a later change by nobody cancels it;
- a `UserChange` on another thread counts only that thread's changes.